The updater's install path has one failure ending we cannot test: the helper never becoming ready. Today the only bare-host test covers the "outside a JUCE application" ending. The wait for the helper is too long to drive from a test. Both endings should leave the user with a visible warning box titled "Quenbarrow updates" whose message matches the status text. When the helper never gets ready, that text should also say where the recovery files are. Tests need a way to shorten the ready wait so this path can be checked quickly.

On a bare host, `AppUpdater::Impl::installAfterPermission` first reports "Preparing restart. Recovery files: …" and keeps `busy` set. The existing test then pumps messages until a second status arrives. That status is "Cannot restart outside a JUCE application. The update helper remains disarmed.". At that point `busy` is cleared, the helper has written `ready` in the staging root, and nothing is `armed`. The test ends by cancelling all modal components, which suggests a box probably already appears. But the test never checks the box's title or its text, so a warning that is missing or worded differently would pass unnoticed.

The other ending, where the helper never says it is ready, has no test at all. The reason is the wait: `Impl` waits for the ready signal for a fixed time, and a test cannot sit through that. I want the timeout on `Impl` to be adjustable, as something like `helperReadyTimeoutMs`, with the normal value left as it is. A test can then set it to a few hundred milliseconds. I prefer this over faking the helper process or adding a test-only code path inside the install logic. The real helper still runs and the real timeout branch still fires. Only the length of the wait changes.

To make the helper hang for real, I can put a FIFO named `helper.log` in the staging root before starting. If the helper sends its log there, nobody reads the pipe, so it probably blocks and never writes `ready`. I still need to confirm that the helper really opens that file for writing. If it creates or replaces it instead, the FIFO trick won't hold. `mkfifo` is POSIX, which fits a suite that already stages an `install.sh`.

The two endings share almost all their checks, so I will turn the single test into a table of cases. Each case holds a name, whether the helper blocks, the ready timeout, the expected text, and whether "Recovery files: <root>" is appended on a new line. The outside-an-application case keeps a 30000 ms timeout so that its helper has plenty of time to become ready. The blocking case uses 300 ms. Each case needs a clean staging directory, so the loop calls `TearDown()` and `SetUp()` again, with a `SCOPED_TRACE` so failures point to the right case. The not-ready message must carry the recovery path, because a user whose update failed needs to know where the files are. I need to check whether that suffix already exists in the message code or has to be added there.

For every case, the test should pin down these things. The first status and `busy` right after the call. The second status, matched exactly. `busy` cleared afterwards. A message box that appears, is named "Quenbarrow updates", and whose message equals that status. `ready` exists only when the helper did not block, and `armed` never exists. The boxes are closed before the next case starts. That needs fixture helpers like `waitForBox`, `messageOf` and `closeBoxes`. If the fixture lacks them, I have to add them, and they replace the blanket `cancelAllModalComponents` call.